The batch tileset combiner has its own private routine for reading an image as its content says, whatever the file name, and converting it to straight ARGB32. Other code probably needs the same reading. It should use one shared reader instead of a local copy, so that every place decodes tilesets the same way.

In Sorveler.cpp, readTileset sits in an anonymous namespace. It opens the path with a QImageReader and sets setDecideFormatFromContent(true), so the file's content decides the format and a wrong extension does no harm. It returns the image unchanged when it is null or already Format_ARGB32, and otherwise converts it to ARGB32 so the copy keeps every word. Sorveler::run hands it to QtConcurrent::run once per file. Keeping this private means any other reader of tilesets either repeats it or drifts from it. I am moving it to core/ImageUtils as readArgb32Image with the same behaviour, and pointing the QtConcurrent call at it.

With that, the QImageReader include is no longer needed here, and core/ImageUtils.h replaces it. The shared function has to stay callable from worker threads with a single QString argument. A test should pin down that a PNG saved under a misleading extension still decodes, that a non-ARGB32 source comes back as Format_ARGB32 with the same pixels, and that an unreadable file gives a null image.